The game cannot find its data, demo files or watched levels when a directory or file name has characters beyond ASCII, such as "Zoë" or "Über". This is because Windows converts names through the narrow system codepage rather than UTF-8. Names should work as UTF-8 everywhere, including letter-case resolution under such directories.

Today the path code hands std::string names straight to std::filesystem. It does so in exists, isRegularFile and uniqueCaseMatch's directory_iterator, in the demo file's size check, and in the data search's normal. It reads entry names back with path::string(). On POSIX that passes bytes through. On Windows a narrow string is interpreted in the active codepage, so a UTF-8 name with "ë" or "✓" becomes a different UTF-16 name or fails. The level watcher also uses POSIX stat with st_mtim and inodes, which probably needs its own platform stamp.

I will keep names as UTF-8 strings in the game. I will convert at the boundary through char8_t: u8string into a path, and path::u8string back out. Both conversions can throw on bytes that are not valid UTF-8, so they return empty instead. Every direct filesystem call goes through the conversion.

In normal I drop a trailing separator with has_filename and parent_path rather than by popping '/' characters, since Windows separators differ. markerFile builds the path with /= and make_preferred.

A test should place data under "Zoë ✓ spiele", find "DATA\Über.tga" by letter case, and round-trip the name through systemPath and nameOf.